Combining sub-meshes into one mesh breaks when a model has more unique vertices than a mesh can hold. The vertex list silently stops growing while indices keep pointing past its end. Such files should fail cleanly, with a logged message and an empty mesh.

Right now CombineMeshes records a new vertex in verticesLookup with the index mVertexList.Size() and only then calls mVertexList.Add, ignoring what Add returns. Once the list hits its capacity (probably the same GENERAL_MAX_SIZE-style cap the readers check against), Add refuses the vertex. The lookup still hands out an index equal to the size, so translate fills with indices that point past the end of the vertex list. Every face built from them then references a vertex that does not exist. Damaged or fuzzed files can reach this easily.

I'll call Add first and check its result. Only after it succeeds do I emplace with Size() - 1, so the lookup never holds an index that was never stored. On failure I log a message naming the file, reset mesh to a fresh MeshX(fileName) so no half-built mesh escapes, call DeleteAll(subMeshes), and return. I still need to confirm that the normal path also frees the sub-meshes, so ownership matches on both exits. A test should feed a model whose unique vertex count exceeds the limit. It should check that the result is an empty mesh and that the log message appears. It should also check that a model just under the limit still combines with correct indices.